Response matching and its surrounding message handling run on every incoming websocket message, yet they still go through generic attribute lookups and build a fresh Python string for each dict key, attribute name and debug format on every call. The work of handling one message should shrink, with no change to the results. Requests should still complete, and the same debug lines should still be logged.

Right now message_request_id calls message.attr("get") twice. handle_response looks up self._pending_requests through attr, then calls .get, done and set_result by name, and formats its debug line with log_debug(fmt(...)) even when debug is off. Each of those makes a temporary Python string and goes through a bound-method lookup. Since this runs once per message, the cost adds up. The sibling handlers are moving to the shared helpers: get, attr, call_method, interned keys through K(...), and a debug(...) that takes the format and its arguments directly. I'm moving this file onto the same helpers so all the hot paths are consistent.

The meaning has to stay the same. "request_id" is used when it is truthy, and "requestId" is the fallback. A missing or already-done future still returns false. as_dict still checks _pending_requests. The `type` lookup in send_and_wait_response is a one-off after a send, so its attr("get") is less important. Only its logging line switches to debug().

A test should check three cases. A pending future resolves with the message under either key spelling. A falsy request_id with no requestId returns false. A future that is already done is left untouched. The debug text should also stay the same whenever debug logging is enabled.